Upgrade files can only be read with the built-in key, although image files already take theirs from the FileKeys section. The station should also read the upgrade key from FileKeys/UpgradeFileKey. When either setting is not a 512-bit hex value, it should say so in the log instead of quietly using the default. Separately, pressing OK in the network or send-data-types dialog while a learning run or capture holds the command channel freezes the window until that request ends.

In StartLinkFromConfiguration the image key starts as DefaultImageFileKey. ReadImageFileKey may overwrite it, but its result is ignored. A bad setting therefore falls back to the default without any trace. The upgrade worker never gets a key from the configuration at all. I'll mirror the image path. Start from DefaultUpgradeFileKey, read FileKeys/UpgradeFileKey with a ReadUpgradeFileKey helper next to the image one, and hand the result to m_Link.UpgradeWorker().SetUpgradeFileKey. For both keys, a false return gets a LogInfo line saying the value is not a 512-bit hex number and the default is used. A test should write a custom key and build two files, one per key. The default-key file must be rejected with "点钞机升级文件不正确！" and the other must start an upgrade.

The freeze has a separate cause. ChooseNetwork calls m_Link.StartNetwork directly on the window thread. Restarting waits for the keep-alive, and the keep-alive waits for the command channel. ChooseSendDataTypes calls CommandChannel().SetDataRequest, which replaces the keep-alive's block under the channel's lock. Either call can block for as long as a learning request runs.

Both calls go through RunOnWorker, as SerialNumberRetryTick already does for channel work. Writing the config file and updating m_Data stay synchronous, so the dialog's return value still reflects whether the write succeeded. I capture params and a copy of the DATA_REQUEST by value, so the worker never reads m_Data from another thread. Ordering between successive choices probably holds if the worker runs its queue in order; I still need to check that. A window test should start a learning run that never finishes, accept both dialogs, and see the UI timer keep ticking.